Moving an item into the app's volume fails with EXDEV when the user's chosen place sits on another volume or on a bind mount of the same one. The app should detect this beforehand and report that the path is not on the app's volume, not fail partway through a move.

Today the platform layer can open folders without following links, read identities with identityIn, and find items by handle. Nothing says whether two open folders share one mount. A rename between them only works if they do. Comparing device numbers alone is not enough, because a bind mount keeps the device but still makes rename fail with EXDEV. So I compare both the device major/minor and stx_mnt_id, using statx on the descriptors with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. That avoids going back through paths. When the kernel does not fill STATX_MNT_ID in stx_mask, matching devices is the best answer I can give, so I return true. If either statx call fails, I return false, as the header comment says.

The caller side gets a small check, onTheAppsVolume, that turns a mismatch into a message naming the path. I still need to decide where it is called before the move. Tests should cover three cases: two folders on one mount give true, a bind mount of the same volume gives false, and another volume gives false.